The command-line tool's help for the FS argument lists the archive kinds it can open: zip, 7z and the classic game archives. The library now also opens ISO 9660 disc images, so the help should name them too. Otherwise users will not know they can point the tool at an .iso file.

In this file, FsAndNames and FsAndName each declare the required FS positional with the description "a folder or an archive (zip, 7z, PAK, WAD, GRP, HOG, MVL, SLB)". The stored-archive opener now tries ISO 9660 first, ahead of the game archives. So that text undersells what FS accepts. I put "ISO 9660" after 7z and before PAK, which matches the order the opener tries formats in and the name it reports for them. The two strings are identical today, and I change both in the same way so every verb describes FS alike.

I could pull the string into one shared constant so the two cannot drift. That is a larger refactor than this needs, though, so I only edit the text. Nothing else in this file depends on the wording. A help-output test, if one exists, probably matches this string and needs a look. No behaviour changes here, only what users read.